Today, when rotating or scaling an image fails, the caller only gets false. It cannot tell whether the result would be too large or memory ran out. The command handlers need to tell these apart so they can report a memory error separately from the "too large" message. Rotation should report the same outcomes that scaling does.

rotateImage now returns a bool. It is false when rotatedSize refuses the angle, and also when centreOnCanvas or allocPixels come back null. A null from centreOnCanvas can mean a canvas over 2^31 - 1 bytes or an allocation failure, so one false covers two different causes. I'll have rotateImage return the Resized enum from resample.h, which scaleImage also returns: Done, TooLarge or NoMemory. The header then needs to include resample.h.

To keep the size case apart from the memory case, I'll check cw and ch myself before calling centreOnCanvas. A side of 0 or less, or a canvas that fails canvasFits, gives TooLarge. After that check, a null canvas or result can only be NoMemory. Either way the image stays untouched. The callers have to change too: the benchmark lambdas compare against Resized::Done, and the command handlers branch on NoMemory. The tests should expect TooLarge for the 40000 x 40000 case at 45 degrees, with the pixels and width unchanged, and Done elsewhere.